Skipping lines with `LineReader::skip_lines` is far slower than reading them in bulk. It still takes the lines one at a time, even though the reader can already pass over whole runs of ordinary lines when appending them. Scanning long lines for a line break also does more work per 64 bytes than it needs to. I want skipping to be about as fast as appending for LF and CR LF text. Line numbers, bytes consumed and the lines that follow must stay exactly as line-by-line reading gives them, for every block size and whatever control bytes the lines contain.

Today `skip_lines` loops on `impl_->next(line)` until it has skipped `count` lines. That runs the full per-line path for each one, even though the lines are thrown away. `Impl` already has the bulk machinery that append_lines uses: it passes over runs of lines ending in LF or CR LF and reports how many it crossed. I can drive `skip_lines` from `plain_lines_end`, asking for `count - skipped` lines with `kMaxLineLength` as the limit. When it reports some lines, I set `pos` to the returned end, add the lines to `line_number` and to `skipped`, and loop. When it reports none, the next line is one the bulk path does not handle, so I take one line with `next` and count it. The loop stops at `count` or when `at_end()` says the input is used up. I'll check that `next` always yields a line whenever `at_end()` is false, because `skipped` goes up after every call.

The second cost is in finding breaks. The 64-byte pass in the bulk loop does three equality compares per 16-byte vector, ORs them together and then does a movemask. `find_line_break` has no 64-byte pass at all. CR is 13, LF is 10 and the end-of-file byte is 26, so every one of them is at most 26. I can take the unsigned byte minimum across the four vectors with `_mm_min_epu8`, compare it against 26 and do one movemask. That costs a few instructions per 64 bytes. I'll put this in a small helper so the bulk loop (still only when `carried_cr` is zero) and a new leading 64-byte loop in `find_line_break` share it.

The test is a conservative filter, not an exact one. TAB, byte 1, byte 25 or a NUL inside a line also trip it. A trip only sends the scan on to the exact 16-byte compare against CR, LF and 26, so correctness rests on that code, which does not change. Byte 27 must not trip the filter, and high bytes stay out of it only because the comparison is unsigned. With an unsigned minimum, bytes of 128 and above count as large. A signed compare would let high bytes through the filter and waste time on every non-ASCII block.

Splitting into blocks matters for skipping. `plain_lines_end` probably only works inside what is currently buffered. A line cut across a block boundary, a lone CR, byte 26 or an over-long line then falls to `next`, and the outer loop simply tries the bulk path again afterwards. After skipping, `line_number` and `bytes_consumed` have to match a reader that called `next_line` the same number of times. That is the main risk in writing `pos` and `line_number` directly.

The randomized agreement test should now also build a fresh reader and call `skip_lines(want)`. It checks the returned count, `line_number`, `bytes_consumed` and every remaining line against the line-by-line reader, for every block size. The generated lines should sometimes carry a TAB, byte 1, byte 25 or byte 27 at a random spot. The first three trip the filter without being breaks, and byte 27 sits just above the threshold. Together they pin the boundary of the new test from both sides.